The Python binding is moving off the engine_calls layer and onto the engine directly. The choose and choose_all methods take an optional identifier argument. That argument needs one shared rule for turning it into the engine's context field. Without it, the two classes may handle none or unknown names differently.

Before this, both Selvex and PySelvex went through engine_calls, and that layer probably did the work of turning an identifier into a field. Now they include selvex/engine.h and selvex/load.h and call the engine themselves. So the conversion needs a home that both classes can use. One header they already share is py_context.h, which holds context_from_dict. I'll add a small inline helper there. It takes an optional string_view and returns an optional selvex::ContextField. None stays none. Any text goes through selvex::context_field_from_name, which means a name that isn't a known field becomes an extra field instead of raising an error.

Keeping this as a header inline avoids copying the same logic into each class file. It also adds no Python dependency, because the frame layer has already extracted the text. The header also needs to include string_view.

Tests should pin down two things. First, a none identifier returns every feature except the dynamic configurations. Second, an unknown name acts like ContextField::other(name), so choose_all over a field nobody uses returns an empty result.